A program that links the installed kit cannot find the kit's resources. Unless a "MivoKitResources" folder sits next to the executable, resource lookup falls back to the build tree's resource directory, and that directory may not exist on the user's machine. Installed programs should resolve resources from the installed kit. An application's own explicit choice must still take precedence.

Today resourceDirectory() returns the override when one is set. Otherwise it returns executableDirectory()/"MivoKitResources" when that directory exists, and failing that it returns MIVO_BUILD_RESOURCE_DIR. That last path is fixed at build time, so a program built against the installed package gets a path from the kit's build tree. I can't reuse setResourceDirectory for the installed location. It is the application's own override and sits above every other choice, so a location injected at link time would either overwrite what the application picked or get overwritten by it. I'll add a separate installedResources slot to Overrides, guarded by the same mutex. It gets its own setter, which a small configured source file for installed consumers calls before main. resourceDirectory() checks this slot after the beside-executable folder and before the build fallback.

The header comment needs the new order. The CMake template and its install wiring also have to be written. A test should pin down three things. The installed directory is returned and resourcePath finds files in it. An explicit setResourceDirectory beats it. Clearing both restores the build default.